Engine creation reads the user's settings and custom phrase files with no regard for what they actually are. If either path is a FIFO, creation can hang waiting for a writer. If it is a device such as /dev/zero, or an enormous (even sparse) file, creation can try to read it whole into memory. A symbolic link is followed wherever it points. Any of these should count as unusable: creation should finish promptly with default settings and no custom phrases, and it should leave the link's target untouched.

Creating the engine core from a user directory loads two files: the settings file and the custom phrases file. An existing test already checks that a settings file that cannot be read yields the default config with the page size kept. I need to look again at how the core opens these files. It probably goes through a plain open-and-read-all path, which blocks on a FIFO until a writer appears and happily slurps a device or a multi-gigabyte file. The lower layer now appears to refuse these cases. The base read helper has a byte bound and a choice to refuse links, and reports not_regular or too_large. So the core most likely just needs to call it with a per-file bound and with links refused.

I would rather give each file its own bound than use one default limit, since a settings file and a phrase list have very different reasonable sizes. The test then refers to the file names and their bounds through the engine core's own names (kConfigFile with kMaxConfigBytes, kCustomPhrasesFile with kMaxCustomPhrasesBytes), so the limit lives in one place. I also prefer refusing links outright over following them and checking the target. A link to a perfectly good file is still rejected. That keeps the rule simple: what the core reads is exactly the regular file at that path.

The test covers each file against six kinds: a FIFO, a character device (makedev(1, 5), which needs sys/sysmacros.h), a link to /dev/zero, a link to a good file, a file one byte past its bound, and a 3 GiB sparse file. The over-bound file starts with {"page_size":9} and is padded with spaces, so if the bound were not enforced the settings case would visibly pick up page size 9. The link to a good file works the same way: the good file holds {"page_size":9} or a valid "nh\t你好" phrase line, so following the link would change the result. mknod usually needs privilege, so any kind that cannot be made is reported as skipped rather than failed.

Hanging is the failure I most need to catch without the test itself hanging. Creation runs under std::async, and the test waits up to 20 seconds. If it is not ready by then, the test opens the path O_RDWR | O_NONBLOCK so a blocked FIFO open can complete, waits for the task to finish, and records "creation waited" instead of stalling the suite. Each iteration starts from a freshly removed and remade user directory, so one kind cannot leak into the next.

The test should pin down several things. Creation succeeds rather than erroring. config_copy() equals a default EngineConfig. stats().custom_phrases is zero. The good file still holds exactly its original text afterwards, so nothing was written through a link. It is worth checking that the preferences store and the posix files layer give matching guarantees, since those appear to be changing alongside this.